The opening benchmark does not measure what opening a test costs. It times only the decipher-and-split of bytes already in memory and compares that with copying the bytes and counting lines. It skips the real work: the working copy written and flushed, the file read from disk, the settings and last result checked. It also prints a fixed 50 ms target that depends on the machine. I want the benchmark to open a 10000-task keystream-mode test from disk the way the program does, and to judge it against honest baselines measured in the same run. The working copy should also be measured on its own, against a plain copy.

Today the file builds a 10000-task keystream test in memory through `header()` and `task()`. `readTest` then calls `readTestFile` on those bytes with empty `TestReadInputs`. It pauses timing to free the model between rounds. `main` compares the result with `copyAndCountLines` at a factor of 10 and prints an absolute 50 ms verdict. That gives a number for the reader alone. A user opening a test waits for more than the reader: the file on disk, the working copy made and flushed, and the model, settings and last result put in place. The baseline is also weak. A memcpy and a newline count are far cheaper than anything a byte-wise cipher can do, so a factor of 10 hides a lot of slack. The 50 ms line means nothing on a different machine.

So I am driving the real flow. A static `SessionFixture` holds the session the way the program keeps one across openings. `putBesideTest` writes the big test once. Each round queues the path in `dialogs.fileAnswers` and calls `kx::flow::openTest`. Before each call I clear `FileName_` and `data_open`, so the flow sees a different test as open and reads the task lines again instead of taking a shortcut for the same file. I no longer pause timing to free the previous model: in the program that release is probably part of opening another test, so it belongs inside the measurement. If the session is not open afterwards, or the model does not hold `taskCount` tasks, the round skips with an error rather than reporting a fast failure as a result.

For the baseline I want the least that any reader of this format must pay. That means reading the same file from disk and running every byte through a 256-entry table into a fresh buffer, using raw pointers. This matches the floor the cipher benchmark now uses. With a floor that close, a factor of 4 is a meaningful ceiling for the whole opening. `readWhole` uses plain open and read. It sizes the buffer from `testBytes().size()` and shrinks it to what was actually read, or to nothing if the open or read fails, so a bad read cannot run past the buffer.

The working copy has a cost of its own, and a ratio over the whole opening would blur it. So `workingCopy` times `makeWorkingCopy` alone against `plainCopy`. `plainCopy` reads the file, writes it with O_TRUNC, and calls fsync, because the working copy is flushed too. The factor is 1, so making the working copy should cost no more than a plain copy. Both copies go to the fixture's temporary directory. A failed write or an empty result skips with an error.

The test builder is no longer private to this file. The 10000-task content moves into a shared `big_test.h` that gives `bigTestBytes` and `taskCount`, so other benchmarks can open the same test. `main` now calls `benchmark::Shutdown`, like the cipher benchmark. It reports the two ratios as "open" and "open_copy" and returns the first failing code. The absolute print and its target go away. The test reader gains a memory check for a file made only of line ends, so the reader's own cost is guarded there as well.

The things to pin down are these. Every round must truly reread and rebuild the model, or the ratio flatters the code. The baselines must touch the same file and the same byte count, which `SetBytesProcessed` reports from `testBytes().size()`. A failed open, read or copy must show up as an error, never as a timing.